Two problems in the platform layer. First, on Windows the 16-bit path calls (open, make folder, the replacement calls, remove) reject any path that is not well-formed UTF-16 with EILSEQ. Windows file systems accept names with lone surrogates, so such files can never be opened or written. Those calls should pass every unit through on Windows and keep the EILSEQ check only on POSIX. Second, code building per-user data paths needs one way to put a path's separators into the form the system expects.

At present every Windows 16-bit path call starts by running IsWellFormedUtf16 on its path and fails with EILSEQ when it finds an unpaired surrogate. Before the system is called at all, this rejects names that NTFS and other Windows file systems hold without complaint. On Windows, _wfopen, _wmkdir, CreateFileW and _wunlink take the raw units, so the check protects nothing there. It makes sense only on POSIX, where the path has to be converted to bytes and lone surrogates have no encoding. I will drop the helper and every call to it from the Windows side, and add a note that units go through as they are. The header comments should then say that EILSEQ, and the "write in place" result of GetReplaceTargetWide, apply on POSIX only. Tests on Windows should open or create a file whose name holds a lone surrogate. The POSIX tests should still expect EILSEQ.

For per-user data I am adding WithSystemSeparators to the header. On Windows it wraps the existing WithBackslashes. On POSIX it turns each backslash into a slash. It must only swap characters: runs of separators stay as they are, so a UNC prefix keeps both leading backslashes. A test should check exactly that, along with mixed separators on each system.